StartScan throttles its status texts by keeping two QElapsedTimers and repeating the same "shown within the last 20 ms?" check inline in both scan hooks. The duplication is easy to let drift, and the count hook's parameter is named `count`, which would clash with a clearer name for the count's throttle. The code should read more clearly while keeping exactly the same behaviour: each label is updated at most every 20 ms.

Right now StartScan declares activityShown and countShown. Each hook tests `!isValid() || elapsed() >= 20`, calls Status, and then restarts its timer. The two branches are identical apart from the timer they use and the label index (0 or 2). I'll pull that logic into a small file-local struct holding a QElapsedTimer. Its due() method returns false while the timer is valid and less than 20 ms has passed. Otherwise it starts the timer and returns true. The rationale comment moves with it. A free helper taking a timer by reference would also work. A struct is tidier because the lambdas capture one object per label and call due(). The first call still fires, because an invalid timer counts as due. Restarting before Status instead of after makes no practical difference.

I'll rename the throttles to activity and count. The count hook's int32_t parameter then has to be renamed, to entries, so that it doesn't shadow the throttle. Both hooks stay independent, so a burst of activity text never suppresses a count update. A test should check that the first text is always shown, that a second text within 20 ms is skipped, and that the two labels throttle separately.